The portmapper lookup of a node server's port pulls in libtirpc just to encode one fixed GETPORT call and decode its reply. That is a whole RPC library, with its headers and link flags, for a single small exchange whose format is fixed, and it makes the build depend on a package some systems do not install by default. The lookup should work without any RPC library and behave exactly as it does now: same wire format, same single deadline over the whole exchange, same checks on the reply, and still 0 when the lookup fails.

Today `GetportCall` fills an `rpc_msg` and a `pmap` and hands them to `xdr_callmsg` and `xdr_pmap` over an `xdrmem` stream. It then writes the record mark in front with `htonl`. `ReplyPort` runs `xdr_replymsg` with `xdr_u_int` as the result decoder. It has to `xdr_free` the verifier body the decoder allocated, then checks the xid, the REPLY direction, MSG_ACCEPTED and SUCCESS, and a port no higher than 65535. The socket work, meaning connect, `MoveAll` and the deadline, is already ours. The library only turns a handful of 32-bit words into bytes and back, and it supplies `PMAPPORT` and the program numbers.

That is too little to justify the dependency. XDR here is big-endian 32-bit words, with opaque data padded to a multiple of four. So I write the call out word by word instead: the record mark with `LAST_FRAGMENT` set, then xid, CALL, RPC version 2, program 100000, version 2, procedure 3. Both the credential and the verifier are AUTH_NONE with zero length. The query is NODE_PROGNUM, the version, IPPROTO_TCP and port 0. The constants the headers gave me become local ones, with port 111 for the portmapper. Since the call is fixed, it fits in a plain array sized by a constant rather than a vector that might come back empty. That also removes the "encoding failed" branch from `net_pmapgetportat`. The version arrives as `unsigned long` and goes on the wire as 32 bits, as XDR carries it.

For decoding I want one small reader that can never step past the record. `Next` refuses when fewer than four bytes remain. `Skip` rounds up to a whole word and refuses when that overruns. `Expect` compares the next word with a value. The reply check then reads as one chain: the xid, REPLY, MSG_ACCEPTED, skip the verifier's flavour, read its length, and require it to be at most 400, the longest verifier body RPC allows. Then skip the padded body, expect SUCCESS, and read the port.

Checking the length before skipping matters. A hostile or broken peer could send a length near 2^32, and adding 3 to that in a 32-bit `size_t` would wrap. The 400 bound keeps `Skip` honest, and it also matches the 1024-byte `PMAP_MAXREPLY`. Other edge cases are a MSG_DENIED reply, which fails at the accept word; a truncated record, where a read falls short; and trailing bytes after the port, which I ignore as the library did. `ReadReply` switches to unsigned bytes and decodes the fragment mark through the same reader instead of `ntohl`. It still joins fragments, still caps the total at `PMAP_MAXREPLY`, and still gives up at the deadline. The `<cstring>` and rpc includes go.

I'm moving the encoder and the reply check out of the anonymous namespace as `net_pmapcall` and `net_pmapreplyport`, so tests can reach them without a socket. That means declaring them and the call-size constant in the header, `common/net.h` probably. The build still needs a look so it stops linking libtirpc and asking for its headers. Other code that uses rpc headers also needs checking before the library is dropped entirely.

A test should pin the encoded call byte for byte against a known GETPORT record for a given xid and version, including the fragment mark. The reply side needs a correct reply yielding its port; a wrong xid, a CALL direction, a denied reply and a non-SUCCESS status all yielding 0; and a verifier of non-multiple-of-four length being skipped with its padding. It also needs a verifier longer than 400 rejected, a reply cut off at every length giving 0, and a port above 65535 giving 0.